When two lamp boards are attached and the linked one is unplugged, the board chooser in the caption band disappears. The remaining board is then out of reach. The chooser should stay visible with nothing selected so the other board can be picked, without a restart.

Right now BoardChooser::Refresh sets the index to the linked board, or -1 if it is absent, and then shows itself only when m_boards.size() > 1. Suppose the chosen board is unplugged while another one stays attached. The list drops to one entry, and that entry is not the linked board. The chooser hides, even though there is a board the user could switch to. The rule should not be about how many boards there are. It should be whether there is any board other than the linked one to pick. So I show the chooser when there are several boards, or when there is exactly one and current < 0. With zero boards it stays hidden, and with a single linked board it stays hidden as before. I also update the header comment to say it is hidden while there is no other board to pick.

In the existing test I pin this down right after g_bDevicePresent drops to 0. The chooser should be visible, have count 1 with QVSIM0001 listed, and have currentIndex -1. The rest of the test, which plugs the simulated board back in and waits for a match on board 3, stays as it is.